Painting a radial gradient costs far more than it should. The whole area is worked out pixel by pixel even though, when one circle lies inside the other, everything beyond the outer circle is a single colour. The crossing-circles case that extends before the start also builds an offscreen group as large as the whole clip. Both should get cheaper, and the output must stay identical pixel for pixel to a single plain cairo fill, at any scale or offset. Separately, the painter needs a way to build a path step by step, including a rounded corner drawn between two lines, and then fill or stroke it.

Today `fillRadialGradient` has two routes. When the extension is anything other than before-only, or the circles do not cross, it hands the whole area to `fillPattern` with the radial pattern. Otherwise it goes to `fillCrossingRadialBeforeStart`. That function clips to the area and pushes a group, and the group is sized to the clip. Cairo evaluates a radial gradient at every pixel. When one circle contains the other, every circle between them is nested as well, so outside the outer circle the pattern is constant: padded to the first or last stop, or transparent. That is a large area of repeated work.

My plan is to keep the crossing case on its existing route and deal with the nested case separately. I pick the larger circle, clamping negative radii to 0, and take its bounding box. A new helper then fills only that box, grown to whole pixels plus a 2-pixel margin, with the real pattern. Everything around the box gets one plain value.

The hard requirement is exactness. If I sampled a colour and set it with `cairo_set_source_rgba`, un-premultiplying and re-premultiplying could shift a value by one. Instead I render the pattern once into a 1×1 ARGB32 surface with the SOURCE operator and keep the premultiplied pixel. I then write that pixel into a fresh 1×1 surface used as a repeating pattern with nearest filtering, so every outside pixel is composited from the same bits a full fill would produce.

The pieces must also join on pixel edges. That way no seam gets antialiased coverage that the single fill would not have had. The outer edges of the pieces are the area's own edges, so antialiasing at the area boundary is unchanged. For this to hold, the user-to-pixel mapping has to be a plain scale and move, which includes the group target's device scale and offset. If there is any skew, a zero scale, a non-finite box, or a box that already covers the area, I fall back to `fillPattern`. A null pattern goes the same way. When the outside value is fully transparent, I skip the outside pieces entirely.

The pattern is set as the source before the matrix is reset to identity. That keeps it locked to the caller's user space while the rectangles themselves are given in device units. The helper takes ownership of the pattern and destroys it, just as `fillPattern` does.

In the crossing before-start case, when the end circle is the larger one, the circles before the start shrink toward a tip at t = −r0/(r1−r0). My reading is that the gaps lie inside the box spanned by the start circle and that tip. So I add a second clip there, with a 2-pixel margin, which also shrinks the pushed group. I still need to confirm that nothing else drawn inside that save and restore needs to reach outside this box.

The header gains `beginPath`, `moveTo`, `lineTo`, `arcTo`, `closePath`, `fillPath` and `strokePath`. The filling and stroking calls consume the path. `arcTo` computes the tangent points at radius/tan(θ/2) from the corner and puts the centre along the bisector. It chooses the arc direction from the sign of the cross product. It degrades to a move when there is no current point, and to a line when the radius is non-positive, a leg has zero length, or the three points are collinear.

The test should compare this fill against a bare cairo fill of the same pattern, requiring zero differing pixels. It should cover all four extend modes and use translucent stops over a translucent background. The cases should include concentric and off-centre circles, shrinking circles, a circle partly outside the area, a fractional translate, scale 2, and a circle larger than the area. A benchmark entry running raw cairo on a padded radial would give a useful baseline next to the existing kinds.